The struct describing each output column (a field name plus its OGR type) is called FieldSpec, and loop variables read `spec.name` and `spec.type`. The name suggests a fuller specification than the struct holds, and it reads awkwardly next to other "spec" terms. Rename it so the name says what it is, with no change in behaviour.

Within this anonymous namespace, FieldSpec holds only a `name` and an OGRFieldType. The fourteen-entry `kFields` array is built from it, and the loop in LayerWriter creates one OGRFieldDefn per entry. In that loop it widens string fields to 254 when writing a shapefile, and on failure it reports "add the field <name> to" through GdalError. "Spec" promises more than a name and a type, such as width or precision. Yet the width is decided at the call site, not carried in the struct. I'm calling it FieldKind and renaming the loop variable from `spec` to `kind` so the two read the same.

This is a pure rename. The array contents, the `shapefile && ... == OFTString` width rule, CreateField and the error text all stay identical. Since the struct sits in an anonymous namespace, it probably has no users outside this file, but I should still search the project for FieldSpec before finishing. No new test is needed. The existing checks on created field names, types and the 254 width for shapefile string columns should pass unchanged.